The RINEX navigation writers write their records into a single global staging area. Every nav record, whether GPS/QZSS, GLONASS, BeiDou or Galileo, and also the standard-mode ion and time-offset records, lands in that one shared buffer, no matter which set of output files is being produced. This ties the writers to one global output destination. It gets in the way of running more than one conversion, or more than one file set, at a time. The nav writers should put their records into the output stage of the file set that is currently being processed, in the same way as the observation and event writers.

Right now `RINEX_emit_nav_record` takes its buffer from the free functions `Stage_reserve(ITEM_NAV, ...)` and `Stage_commit(...)`. It writes the constellation byte and the number byte, copies the text after them, and commits the text length plus two. Each per-constellation body writer, `RINEX_put_nav_body`, `RINEX_put_glonav_body`, `RINEX_put_bd2nav_body` and `RINEX_put_gal_nav_body`, looks up its ephemeris, returns early if it is null, formats the text, and then calls that emitter. None of them knows which file set it is writing for. The destination is whatever the global stage happens to be.

The cause is simply that the stage is global state. The decoder already carries a `FileSet&` through `Decode_binary_message_process` and `complete_epoch`, and that file set can hand out its own stage. So I'll give each writer an explicit `OutputStage&` and call `reserve` and `commit` on it. Keeping a global and swapping it before each call would also work, but it keeps the hidden coupling and is easy to get wrong. Passing the stage in also makes the dependency visible in every signature.

I'm passing `OutputStage&` and not `FileSet&`. The writers only need somewhere to reserve and commit items, and routing decisions stay with the caller. The observation side gets the same treatment at the same time. `RINEX_put_obs_body`, `RINEX_put_obs_timestamp`, `Signal_put_epoch` and `Signal_put_event` all take the stage. On the standard nav path, `Std_nav_message` and `Std_nav_record` take it and pass it through to `RINEX_emit_nav_record`. `put_nav_record` needs the `FileSet&` so it can call `files.stage()`. The nav header needs `output_stage.h`. Any remaining callers of the old free `Stage_reserve`/`Stage_commit`, and of `Signal_put_event`, still need a look so that each one is handed the right stage.

The byte layout has to stay exactly as it is. That means the gnss type, then the number, then the raw text, with a commit size of text length plus two. The writer downstream depends on the leading constellation and number bytes to pick the slot a period's file starts with. The early return on a null ephemeris must still reserve nothing. The GLONASS skip when there is no slot and no almanac k is decided in `put_nav_record` before any writer runs, so that behaviour stays as it is. The ion and STO records use special slot numbers, `NAV_SLOT_ION` and `NAV_SLOT_STO`, as the number, and these go through the same emitter.

A test should build two separate stages. It feeds a nav record for each constellation into one of them and checks three things. The item lands only in that stage, tagged `ITEM_NAV`. Its first two bytes are the type and number. Its length is the text plus two. The other stage must stay empty. A missing ephemeris should leave the stage untouched. For standard mode, the test should check that ion and STO records land in the stage that is passed in.